Reading 24-bit DIB rows into 32-bit pixels is slow. Each pixel is put together from three separate byte loads, and whole-window blits and stretches from 24-bit sources pay for that. It should be faster, with the same pixel values, and it must never read past the end of the image.

The 24-bit branch of ReadDibRow builds each pixel as s[0] | s[1]<<8 | s[2]<<16. That is three loads plus shifts per pixel, and it sits on a hot path for large blits. On a little-endian machine, a single unaligned 4-byte memcpy starting at a pixel puts that pixel in the low three bytes, so masking with 0xFFFFFF gives the same value with one load. The fourth byte belongs to the next pixel. Only the last pixel of the span may have its fourth byte beyond the end of the row, or of the buffer. So I use the wide read while i + 1 < count and finish the last pixel byte by byte. I guard the fast loop with if constexpr on std::endian::native, and big-endian builds keep the bytewise path. This probably needs <bit> included, and <cstring> too, if it is not already there.

I considered reading four pixels from 12 bytes at a time. That is more complex for little gain, so I chose the simple approach. The edge cases to cover are count of 0 and 1, where only the scalar tail runs, and a nonzero x. A test should compare the output against bytewise decoding for several counts and offsets. It should also place the row at the very end of an allocation, so that a read past the last pixel would be caught, for example under a sanitizer.